The Dask driver's duplicate-column scan does too much in Python and can drift from the in-process scan. Each column of each partition is a separate native call. The driver works out the text facts (the str() fallback, bytes) itself, and it carries and merges the per-column witnesses by hand outside the state. The plan hands back bare column lists and sign flags that the driver still has to turn into witness prefixes and zero values. I want one native pass per partition whose states carry their witnesses, merge them natively, and give the driver the prefixes and zeros ready to use.

Today the binding has three partial entries: duplicate_float_values_partial, duplicate_numbers_partial and duplicate_hashes_partial. Each is called once per column. A state is a tuple whose first three items are digest, flags and dtype, and the comment says the driver keeps its witnesses after them. state_arg reads only those three and accepts any sequence of at least three items. So duplicate_merge drops whatever follows, and the driver has to merge witnesses on its own. The float entry returns the index of the first present value, not a witness. The hashes entry takes text_fallback and bytes_alone as booleans the driver computed. duplicate_plan returns unsettled as a list of column positions and zeros as (column, negative) pairs.

The cause is that witness bookkeeping and the object decisions live in the Python driver instead of the shared code the in-process path uses. To fix it I add a State struct that holds the kernel's ColumnDigest beside a py::dict of witnesses, and make the state tuple four items long. I also replace the three partials with a single duplicate_partial that takes a list of "roads", one per column. None marks a column that could not be filled or hashed and yields a state flagged facts::failed. ("values", floats) covers a float share with missing cells. ("numbers", values, floating, canonical_floats, dtype) covers plain numbers. ("hashes", hashes, dtype, could_be_float_texts, filled objects, present objects) covers rows hashed elsewhere. An unknown tag, or a size that doesn't match, raises value_error. A non-tuple road raises type_error.

For hashes, pyapi::object_decisions reads the filled objects to decide fallback and bytes. kd::text_facts turns that into flags, and it sets bytes_alone only when no fallback forced the str() road. pyapi::share_witnesses takes the witnesses from the present objects before the fill. For a float share, when a present value exists (first < n), I store one witness keyed ("first", float, None) whose value is kd::float_value_at(c, first), widened exactly. The alternative is to keep the three entries and add a witness argument to each. That would still leave one native call per column and the text decisions in Python, so one per-partition call is better.

Merging needs the witnesses too. kd::merge_runs becomes a template over the state type with a merge callback, so the binding can merge digests with kd::merge and witnesses with pyapi::merged_witnesses, in row order. The old non-template merge_runs goes away from the kernel source. duplicate_plan now maps each unsettled column to the list of its witness dict's values, in dict order. It maps each zero column to -0.0 or 0.0, so the driver receives the zero itself and not a sign.

On edge cases, state_arg now rejects non-sequences before borrowing and accepts exactly three or four items. A three-item state has an empty witness dict, so older states still merge. A fourth item that is not a dict is a type_error. duplicate_flags is only needed by tests, so it moves to a new duplicate_test_entries table that has to be declared and listed with the other test tables. The Dask driver probably has to change to build roads, call the new entry once per partition, and consume the dict-shaped prefixes and zeros. That still needs a look.

Tests should check several things. A None road gives the failed bit, read through duplicate_flags. A float share reports its first present value as a witness, and an all-missing one reports none. A hashes road with both bytes and a fallback item gets text_fallback but not bytes_alone. Merging runs keeps witnesses in row order and accepts three-item states. A bad tag or a wrong road length raises. The plan's zeros carry the right signed zero, and its prefixes list the unsettled columns' witnesses.